When Control.csv holds a bad value, the run stops with a short message in Error.dng. Examples are "Linear neither true nor false" and "DynType not equal to 1,2,3, or 4". The message does not say which line or pair is at fault, what value was read, or what would be accepted. Users have to guess, or go through the file pair by pair. Each of these control-file errors should keep its old opening words, and then name the file, the line and the pair, quote the value found, and list the accepted choices with their meanings.

Today the mode pairs 1 to 3 go through EitherWord. It upper-cases the word and, if it is neither choice, calls Error with only a fixed message such as "EquationSolver neither true nor false". The DynType and DynPrint checks for pairs 9 and 13 work the same way, and so do the MacCormack and MaxNewtonIteration checks reached later in the run. The ControlFile helper already has Prefix(name) and a Fail(name, message), which place other errors by file, line and pair. These control-value errors go around that helper, and that is why they carry no location.

I want to keep each old text as the start of the message, so that anything matching on the opening words still finds it. After it comes ": " and then the same location prefix that other control errors use. For that I add a Fail overload that takes the text, the name and the details. EitherWord then no longer needs ModelState, because it can end the run through f.Fail. ReadModePairs can take just the ControlFile and RunOptions. Each call passes its own accepted-words phrase, e.g. "accepted are \"Y\" (linear) and \"N\" (nonlinear)", followed by "in any letter case", because the comparison is done on the upper-cased word.

The edge cases are an empty value and a value with control characters. An empty word would print as found "", which tells the user nothing, so a small Found helper says "found an empty value" instead. Other values are quoted through textio::VisibleText so that stray characters show up, and I pass the ExtraValue text through VisibleText too. The value quoted must be the raw one, not the upper-cased copy, so that "yes" is reported as typed. The DynType and DynPrint messages quote the number without quotes. They also note that they apply only to time-stepping runs (pair 3 = N), since steady runs skip those checks.

The MacCormack and Newton errors fire inside the solver, far from the parser, where no ControlFile is to hand. There I write the line and pair into the text as fixed strings: line 18 and pair 9 for DynType, line 32 and pair 16 for R(C), line 46 and pair 23 for MaxNewtonIteration. Threading the file positions through the solver would be a lot of plumbing for two messages. While I am at it, I reword the temperature-coefficient message in TemperatureCorrection so it names the column, file and record plainly.

Several tests match the old messages exactly. These are the ReadControl cases, the CLI test that reads Error.dng, the time-loop MacCormack test and the Newton placeholder test. Where the full text is long, or the accepted list is cut off (the empty-value case), the test checks the prefix with rfind(…, 0) == 0 and prints the actual line on failure. The DynType and DynPrint cases and the CLI case pin the whole text, including the trailing "\r\n".

The tests should pin down several things: the old opening words stay first, the line number matches the pair (value lines are at 2 × pair), the value found is quoted as entered, empty values read "found an empty value", and the accepted list is given. The NothingAfterTheFailingPairIsRead test must still show that pair 9 fails first, on line 18, even though pair 10 holds "fast", which cannot be read either.